When opening a file fails late, after open() has returned, the user-interface report only gets a message text. It cannot tell which file failed, so it cannot point the user at that file or act on it. The report should receive the failed file's path. The log should keep the explanation.

Today a late failure is a plain std::string. The background watcher in SystemDesktop builds it from the shown path and the exit code, and add_open_failure queues it. report_open_failures then logs that text and hands the same text to open_failure_report. The path is lost as soon as it is turned into text. Parsing it back out of the message would be fragile and would tie the message wording to the user interface. So I keep the path next to the explanation in a small struct of file and why. The queue and take_open_failures then carry that struct instead of text.

The watcher's lambda captures the path itself rather than its string form. It still builds the explanation with failure() from file.string(). report_open_failures logs why and passes file to the report. That means OpenFailureReport's parameter type probably has to become a path. Every other caller of add_open_failure, such as test fakes, still needs a look. A test should check that a nonzero exit adds exactly one entry with the right file and explanation, and that the report receives the path while the warning receives the explanation.